When the hub is started by a host that ignores SIGCHLD, creating the desktop shortcut waits the whole time limit before it answers. Under that setting the kernel reaps PowerShell as soon as it ends, so its end is never read. The shortcut should be reported as soon as PowerShell finishes, with the shortcut file and the record both written, whatever the hub's inherited SIGCHLD setting is.

The shortcut is made by running PowerShell under a time limit, which create_desktop_shortcut takes as its second argument. If SIGCHLD is ignored when the hub execs, the setting is inherited. The kernel then reaps the child itself, so a plain wait fails with ECHILD and the caller learns of PowerShell's end only when the limit runs out. The process layer's supervised run probably handles this now by keeping SIGCHLD for itself, and reap_own_children lets a program take SIGCHLD back. The shortcut path should rely on that rather than add its own workaround. Whether the hub calls reap_own_children at startup, or create_desktop_shortcut goes through run_supervised, still needs a check.

The test in this file covers the shortcut side. It ignores SIGCHLD using the new IgnoringChildExits helper from signal_status.hpp and creates the shortcut with a 10 second limit. It asserts success, printing the error and the elapsed milliseconds if that fails. It requires that the call took under half the limit, and that the shortcut file and the record match what a normal run writes. The test cannot check whether PowerShell itself still ignores SIGCHLD, because the fake is a shell and a shell takes SIGCHLD back. That check belongs to the process tests, which read SigIgn from a helper that does not reset it.